Verdicts on the planted test pictures are not stable. The streaked picture, like the sky and water scenes, is drawn over an image that is never filled, so its antialiased edges blend with whatever memory was left there. One collage's verdict changed with which test ran before it. Separately, an original whose only detail is one edge, such as a flat two-tone illustration, gets 盗图 verdicts for unrelated pictures that merely lay an edge over it. Planted pictures must be the same in every run. A verdict must not depend on threading. Originals of a single edge should yield at most 疑似, and such originals, and plain skies, should be named to the seller as too plain to protect, while busy originals are still found.

Today `Streaked` builds a `QImage` in `Format_RGB32` and starts painting with antialiasing straight away. A fresh QImage's pixels are uninitialised, so any antialiased edge mixes its colour with leftover heap contents. The result depends on what ran before, and the flaky collage verdict probably comes from that. The fix is to fill the picture black before the painter touches it. `FlatScene` has the same flaw and gets the same fill. The new plain-picture generator fills its background up front, so it avoids the flaw from the start.

To keep this from slipping back, I want a test that makes the garbage show up on purpose. It allocates a same-sized image, fills it with magenta, and frees it. Then it draws a planted picture. It repeats that with green and expects the two drawings to be equal. On glibc, freed large blocks go back through mmap, so I raise `M_MMAP_THRESHOLD` to its largest and `M_TRIM_THRESHOLD` high. The allocator then reuses the freed block, and leftover colour would really sit under the next image. That needs `<malloc.h>`, and the `mallopt` calls are guarded by `__GLIBC__`. The test covers every maker: scene, sky, studio, water, streaked, and the wavy-edge, low-poly, plain-sky and grid plain kinds.

Once the pictures are deterministic, I also want to pin down that the engine itself is. The same candidates should get the same result on one thread as on many, including when OpenCV's own thread count is changed. The streaked candidates are a good set for this because they are the delicate ones. To reuse them, I move their construction out of `AStreakedOriginalShownSmallIsFoundWhole` into `MakeStreakedSet`, inside the anonymous namespace, returning originals and candidates together. The existing test then binds references to both and is otherwise unchanged.

The determinism test first runs with `threads=1` and `cv::setNumThreads(1)`. It then runs a few spreads: (8 threads, OpenCV's default, 4 repeats), (3 threads, 4, 2 repeats) and (2 threads, 0, 1 repeat). In the repeated runs, copies of the same candidates compete for the pool at once. Each result is flattened into a string of verdict, similarity, original, note and both regions, with regions at two decimals. Each spread result is compared with the single-thread result at `i % n`. OpenCV's thread count is restored after every run, so the later tests stay unaffected.

For the single-edge problem, the engine gains a rule that a copy must show detail beyond one edge or line. The settings `fewestSpreadBlocks` and `fewestSpreadFound` probably control it. Its report gains a `plain` list of `PlainOriginal` entries, and there is a `PlainOriginalNotice` message. The test catalogue has four wavy-edge originals, two sky originals and four busy scenes. The candidates are twelve unrelated wavy edges, twelve line and grid wallpapers of varied widths, a busy original re-saved at JPEG quality 40, and an edge original re-saved the same way. The test expects the following:
- no unrelated picture is judged 盗图;
- the busy re-save is 盗图 against original 7;
- the edge re-save is only 疑似;
- the plain list names exactly the six plain originals in catalogue order, each name matching its index;
- the notice text is exactly "这张原图几乎没有细节，找不到它的盗图：" followed by the file name.

The test also sets both thresholds to zero to turn the rule off. It then checks that at least one unrelated edge or line does become 盗图, which shows the rule is what keeps them out.

Other parts have to move with this. There is a new `planted::PlainPicture` with a `PlainKind` enum, and the benchmark gains edge, line and plain-original samples. The match command needs to print one notice per plain original on standard error, in catalogue order. The engine and settings changes themselves still need a careful look.